When a recording's reader falls behind and drops out of the frame ring (a slow encoder or a stalled destination), the recording skips ahead to the oldest held frame without any record of it. Lost frames should be counted per file, reported to the operator, and shown in the status, so silent gaps in recordings become visible.

Today, when the read position falls more than BufferSize behind the write position, FIAReadFrameYUV moves r to CBV.Oldest() and carries on. The skipped span, oldest minus r, is the number of frames the file loses, and nothing keeps it. I want a per-file atomic counter in the class, next to VideoFrameCount and AudioFrameCount. Start zeroes it together with them, and WriteStatus copies it into the status record, so the status record also needs a DroppedFrames field.

Reporting on every drop would flood the log while the encoder stays behind. So I report the first drop at once and then at most once per kDropReportMs (60000 ms). The report goes through FMainCalls.Post because Report belongs to the main thread, and it carries a copy of the total and the file name. Zero or negative counts are ignored. The report timestamp is reset in Start. on_terminate posts the final total when it is non-zero and t is not negative. A test should force the reader out of the ring and check three things: the count equals oldest minus r, reports are throttled, and the counter is zero after a restart.